When a task file is refused, the message should name the exact line at fault, such as "line 7 (repetitions): must be at least 1". That includes a line missing at the end of the file, which should be named by the number it would have had. Today two separate pieces of code work out that number, and the tests check only fragments of the text, so nothing guarantees the numbers stay right or agree.

The reader builds line labels in two places. takeLine calls where(), which reads lines_.number() + 1 before calling lines_.next(); it uses that for the "missing, the file ends early" and "longer than N characters" messages. The rule checks that run after a line is taken call lineLabel(), which reads lines_.number() at that later moment. Each formula holds only if the cursor's counter behaves one particular way, one before a take and one after. Nothing ties them together, so any change to how LineCursor counts could make the two kinds of message disagree.

I will have takeLine record the line's number once, as lines_.number() + 1, before it takes the line, and store it in a member lineNumber_. lineLabel then formats from that member, and where() goes away. This has to happen before next(): when the file ends early there is no line to read a number from, but the number it would have had is already stored. The tests should pin whole messages rather than fragments. I will cover a failed rule ("line 7 (repetitions): must be at least 1"), an over-long line ("line 11 (video path): longer than 619 characters"), and two early ends, "line 15 (video path)" and "line 2 (method)". Any other caller of lineLabel probably still needs a look to confirm it runs after a takeLine.